The long-window test for the linear arc fitter compares the fitter's output against a plain reference pass, but only the arc step of that reference is written in the test. The line-merging step still goes through the production routine `taggedRunsCheck`, so a bug in the line merge would show up on both sides and slip through. The reference should carry its own simple, readable line merge, with the same tolerance, longest-line limit and turn rule, so the comparison checks the fitter against an independent statement of the expected behaviour.

Right now `LongWindowsFitAsThePlainArcPass` builds a `PlainArcPass` over the expected points and calls `run()` for the arc marks. It then calls `taggedRunsCheck(want.data(), n, tol, 9999.9)` to merge lines, and compares the result with `fitLinesArcs` on the other copy. That second call is production code, which makes the test partly circular. The test comment even describes the expectation as the plain arc pass "followed by the same line merge", which admits the reference borrows the fitter's own logic.

I'll add a `lines(double longest)` method to `PlainArcPass` that spells out the merge directly. A point counts as unmarked when its kind is `kTagKept` and both `startMark` and `endMark` are `kTagNone`. For each maximal run of unmarked points longer than two (so `last - first > 1`), I walk greedily from an anchor `i`. I extend the end `k` while three things hold. First, the chord from `i` to `k` has positive length and is shorter than `longest`. Second, every interior point lies within `tol` of the chord, measured as the cross product divided by the chord length. Third, every segment between `i` and `k` of length 1e-7 or more turns from the chord by a sine of at most 0.1. When `k` fails I stop. The points strictly between `i` and the last good `j` become `kTagDropped`, and the walk moves on from `j`.

Since `j` starts at `i + 1`, each step makes progress even when no longer chord fits. A zero-length chord from repeated points is refused rather than divided by. Segments under 1e-7 are skipped in the turn test for the same reason. The outer loop moves past marked points one at a time: when `first` is marked, `last` stays at `first` and the loop advances by one. The 0.1 and 9999.9 values match the arguments passed to `fitLinesArcs` in this test.

The test itself only swaps the production call for `plain.lines(9999.9)` and updates the comment to say the arc and line passes. The assertions on marks, centres and `fitLastFailure` stay as they are. If the fitter and this reference disagree on tie cases, such as exactly hitting the tolerance (I use strict `< tol` and `<= 0.1`), the seeded runs will show it. Then I'll need to check which comparison the fitter actually uses.